The document class carries the undo and redo history, the saved-state tracking and the edit counter that triggers auto-save all on itself. Sheet sets are passed as bare integers such as 0, 2, 5 and 3, whose meanings only a comment explains. The undo machinery should stand on its own, and sheet sets should be named. The document's new, open and save paths should keep resetting the edit count exactly as before.

The document itself owns m_nEditCount, the undo and redo sheets and their step records. OnNewDocument, OnOpenDocument and ClearModifiedAfterSave each zero m_nEditCount after SetModifiedFlag(false). OnOpenDocument also calls ResetPartBoundRects(3). Its neighbours in the header read a plain int with a comment that 0 is the board, 2 the selection and 5 the replaced items, and 3 carries a special meaning that depends on the call. Undo and redo are being moved into a store of their own, reached through Undo(), and that store now owns the edit count. So these three places need to call Undo().ResetEditCount() instead of writing to a field that no longer exists. I keep the reset in the same places, after SetModifiedFlag(false), so auto-save timing does not change.

For ResetPartBoundRects I pass SheetSet::AllThree in place of 3, because the magic number is the thing being retired. I still need to check that AllThree keeps the meaning "all three sets" at this call.

This file needs the UndoStore header included. Other callers, such as OnPartManager, move to UndoKind in the same way. A test should show that opening a file, creating a new board and saving all leave GetEditCount() at zero.